Message boxes are currently parented to whichever of the program's windows is active. After a drag on Wayland nothing is active, so a box can appear with no owner and away from the program. Boxes should always sit over the dialog that asks, or else over the main window.

QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as the parent. That is fine while a window has focus. After a drag on Wayland, though, activeWindow() returns null, and the box comes up parentless, untied to any of our windows. The parent has to come from something the program knows rather than from focus. If a modal dialog is open, QApplication::activeModalWidget() is the right owner, because the question belongs to that dialog. Otherwise the owner should be the main window. For that, the MessageBoxes interface gets a virtual setMainWindow with an empty default, and QtMessageBoxes keeps the window in a QPointer. The QPointer means a destroyed main window gives null instead of a dangling parent.

The main window probably needs to register itself at startup, and that call site still needs a look. FakeMessageBoxes should record the window it is given. A test should check that the main window is handed over.